Hotplug watching is never set up when no udev daemon runs, so the backend falls back to periodic rescans. In environments where an emulated udev still sends events, the monitor would work. Users need a way to ask for the monitor anyway, while keeping today's default.

Right now UdevChangeMonitor::Create returns nullptr whenever the udev control path (kUdevControl) is missing, because a monitor without a daemon would never fire. That check lives inside Create, so the backend's only choice is whether to try at all, through Options::useMonitor. An emulated udev can send netlink events without that control socket existing, and then the check wrongly sends us to 2000 ms polling. I want to keep the netlink setup and filtering as they are and make only the daemon check optional, with a requireDaemon parameter. A separate factory without the check would duplicate the setup, so I won't do that. On the backend side a bool can't express three choices, so useMonitor becomes a three-way Monitor setting: IfUdevRuns, the default and today's behaviour; Always; and Never.

The null-context check must stay unconditional. Every caller of Create, and of useMonitor, needs a look and an update. Tests should pin down that IfUdevRuns without the control path leaves HasMonitor false and RescanIntervalMs equal to kRescanIntervalMs. They should also check that Always still builds a monitor when netlink works, and that Never never does.